Every card's item formulas get re-expanded from their formula text on each computation, and that is slow when many cards share the same formulas. I want common formulas to be read once and reused across cards, giving exactly the results that text expansion gives today. When a value doesn't fit, fall back to expanding the text.

Right now the text-function pass is reachable only through ApplyTextFunctions, which walks a whole text and matches keywords itself. A formula that is a single call such as `name(argument)`, with no parenthesis in the argument, could be computed per card by putting the argument together from stored values and calling the function directly. To do that the compiled-formula code needs two things from this header. The first is the function index the pass would choose for a name. The second is a way to run that function on a ready-made argument. I'd rather expose these two small entry points than copy the keyword table or the matching rules, because the compiled path has to agree with the pass exactly.

The subtle case is name lookup. The pass scans kKeywords in order and takes the first keyword that ends the name. So TextFunctionOfCall has to return -1 when that first keyword is only a suffix of the name and not the whole of it, and not go on looking for an exact match further down the table. CallTextFunction returns nullopt wherever Compute does, for example DAYS of an invalid date, so the caller can fall back to text expansion. Tests should check that both functions agree with ApplyTextFunctions, including a name whose ending matches an earlier keyword.